The runtime's internal helpers for work storage and result files, such as workStorageAlloc, workStorageFree, resultWriteRow, resultClose and clampToFloat, currently sit at global scope. There they can collide with symbols from user model code or other libraries linked into the same program. These helpers should live under the runtime's own namespace. Every caller, including the tests, has to keep building and behaving as it does today.

In dsuseQuery the code calls the unqualified workStorageAlloc in four places. Three are guarded by a dim element being greater than zero: the three-slot block sized by nx, the block of dim[8] doubles for m.slots.f, and the block of dim[13] doubles for m.slots.strpar. The fourth is the unconditional 18-element kind-1 block for m.slots.iuser. Each call checks status, and on failure copies it into *ierr and returns. Three of them also zero the slot first. Once the work-storage helpers move into namespace krt, these calls stop resolving, so each one has to name krt::workStorageAlloc. The arguments and the error handling stay exactly as they are. I prefer explicit qualification at every call site to a blanket using-directive in this file. A using-directive would pull the whole namespace back into scope, which would bring back the collision risk for anything else in this file.

Other callers need the same qualification. The result-file tests are one example: resultClose, resultWriteRow, resultCloseAt, resultWriteFirstRow, workStorageFree and clampToFloat all become krt-qualified there. Names such as resultOpen and registryFree probably stay where they are, because the tests still call them unqualified. The existing tests should pin down that the allocations still report status 0 and that the result rows come out unchanged. They should also confirm that clampToFloat keeps its limits and still passes NaN through.